Several long-running loops (ASCII import, DBF import, copy-out, memo search) each carry their own copy of the "handle pending window events only every so often" timer. The copies disagree: 25 ms in some, 20 ms in another. The timer also starts differently in different places. I want one shared behaviour, so the gauge, repainting and Cancel respond the same way everywhere and future loops don't copy it again.

Right now the ASCII import's cancelRequested lambda captures a QElapsedTimer by reference. On the first call, or once 25 ms have passed, it runs QCoreApplication::processEvents and restarts the timer. Then it returns cancelRequested_. The DBF import and copy-out do exactly the same. The memo search is different: it starts its timer before the walk, so the first check waits a full interval, and it uses a 20 ms constant. That is drift from copy-paste, not a design decision. I'll move the pacing into one small shared helper in controls. Each loop then just creates a pace object and asks it to handle events, and the per-site timer includes go away.

Some details need to match. In the dialogs the pace object has to outlive the lambda that holds a reference to it. That already holds, because it is a local in the same click handler, just as the timer was. DBF's status callback still calls processEvents with user input excluded, and that stays as it is. I still need to choose one interval, and decide whether the first call handles events right away. A test should pin both of those down, and check that repeated calls inside the interval don't run processEvents.